When the user quits the app, from the Quit menu entry or by closing the camera window, the camera search can still be running. It may find the camera and open it again during shutdown. Quitting should stop the search first, and the quit test should prove that this happened.

The quit test today starts a signal recorder on the controller. It triggers quit through catchActionQuit or by closing the camera window, then waits for signalCameraDisconnected. It checks quitRequested, that the no-camera window is gone or hidden, and that cameraWindow is null. None of this shows whether the camera search stopped before the disconnect. A search still running could find the camera and reopen it while the app shuts down, and the checks would still pass. The shutdown path should stop the search first and log that it has done so. The exact place in the controller still needs a look.

For the test, the controller runs in its own thread, so counting yet another signal is awkward. Capturing the log is more direct. It proves the stop step ran without my adding a test-only signal. I plan a small log-capture helper that lives for the scope of the test. After the disconnect, the test should require at least one logged message matching "no camera is looked for any more". Both quit paths go through the same check.